The quit-signal watcher in the GTK shell calls pipe2 with Linux-only flags and closes its two pipe ends by hand. That keeps a Linux-specific system call in shell code that should be the same on every system. It also leaves descriptor ownership to manual bookkeeping. The watcher should get its close-on-exec, non-blocking wake pipe through the shared OS layer, and the pipe should close itself when the watcher goes away.

Today the QuitSignals constructor calls ::pipe2 with O_CLOEXEC | O_NONBLOCK into a raw fds_ array. It publishes fds_[1] as wake_fd for the signal handler and registers fds_[0] with g_unix_fd_add. The destructor returns early when fds_[0] < 0. Otherwise it restores the earlier sigactions, removes the GLib source, resets wake_fd and closes both ends with ::close. The OS layer now offers cloexec_pipe(PipeMode::Nonblocking), which returns a Pipe of two owning Fd objects. It keeps pipe2 inside the per-OS implementation, where a macOS version can handle close-on-exec its own way. So I hold an optional Pipe in wake_ and take wake_fd and the watched descriptor from its ends. The "not set up" test becomes !wake_, and the explicit closes go away. The <fcntl.h> include is then unused here.

Order still matters. When the early return is not taken, the destructor removes the GLib source and clears wake_fd before the Fd members close. That holds wherever wake_ is declared among the members, since members are destroyed only after the destructor body. I need to change the header's fds_ to the optional Pipe, which probably means including the OS header there. Tests should cover two things. First, a raised SIGINT or SIGTERM still runs the callback. Second, after destruction the descriptors are closed and wake_fd is -1.